When it is not blinking, the tray icon shows only "normal" or "no unit". A warning, a critical condition and a critical condition whose shutdown the user has cancelled all look the same as normal. The still icon should show each of these states. The desktop notification should also be marked urgent only while a power-off countdown is running.

Today the TrayIcon interface can animate, can show image 0 and can grey the icon for a missing unit. The AlarmHandler only passes on blink and no-unit, and AlarmNotifier::Show takes only summary, body and a cancel flag. So once blinking stops, or when the user has chosen "Ignore" and there is no blink at all, nothing shows how serious the condition is. I'll add a still-state setter to TrayIcon and derive it in Follow from v.overall: warning, critical, or cancelled critical when ShutdownCancelled() holds and no countdown runs. Show gets an urgency argument that is true only on the countdown path.

This changes an interface, so every implementer needs the new override. That includes the headless shell, the quiet test double, the recording tray and notifier in this test helper file, and MainWindow with its extra icons. MainWindow has to keep the blink untouched and redraw the still image only when the animation is inactive. The test should walk a temperature from normal through warning, critical and critical-after-cancel back to normal, with "Ignore" selected. It should check the tray state at each step and that only the uncancelled critical step sends an urgent notification.